When the projector's serial line comes back and then drops again soon after, the journal says nothing, because such a drop is treated as part of the same outage. An operator reading the log cannot tell that the line is flapping. The log should note such a relapse once per outage, without flooding.

Today the portLost handler in Device warns only when m_port.lossIsRelapse() is false. That warning starts an outage and clears m_backTold, so the comeback is logged once. A relapse, meaning a drop soon after the line came back, still emits lost, but it writes nothing to the journal. A flapping adapter therefore looks like one clean outage followed by a comeback, or by silence. I don't want to log every relapse, since a line bouncing repeatedly would flood the journal. I also don't want to treat a relapse as a fresh outage, because that undoes the "one outage" grouping.

So I'll add a m_relapseTold flag beside m_backTold. It is cleared together with m_backTold whenever a real outage begins. On a relapse, std::exchange sets it, and the message is logged only on the first relapse. The class comment needs to say that the journal also hears once of a quick drop. A test should check that several relapses within one outage give exactly one relapse warning, and that a new outage resets the flag so its own relapse is told again.